Today the daemon only starts openvpn with a management interface that openvpn itself listens on, and it refuses any port that already has a listener. Clients that run their own management listener and want openvpn to connect out to it with --management-client cannot use the daemon. They should be able to, as long as the port really is theirs.

Right now runOpenvpn refuses the daemon's own management port. It then calls guards.reserve, which fails if anything listens on the port and closes the port to everyone else with firewall rules. After that it launches openvpn and calls attach. With --management-client the picture is reversed: the caller listens and openvpn connects out to it. So reserve would always fail, and a rule would only get in the way. I'll branch on options.managementClient. In that case I call reserveClient, which needs the owner, and only the owner, to be listening on the port, and adds no rule. The openvpn still gets recorded so that sweep tracks it. attach also needs the client flag so the guard is marked and no rules are rebuilt for it.

Other parts have to change with this. The option parser must accept --management-client once and with no argument. The launcher has to pass the flag on in buildArguments. The saved guard state needs a client column, and reconcile should read it as optional so older state files still load. For the listener check, /proc/net/tcp and tcp6 must now give the uid of each listener, not only whether one exists. Tests should cover parsing the flag, and refusing it when it is repeated, given an argument, or quoted. They should also check that reserveClient fails when nobody listens on the port or when another uid does.